On the member registration form's basic page, the validity-period row with the month and day inputs stretches the two fields across the whole cell. The "月" and "日" labels end up spread out and far from their numbers. The fields should stay compact, sit side by side with their labels, and be left-aligned.

In basicPage, usemonth_ and useday_ go into a horizontal layout together with the "月" and "日" labels. That layout is then put into a grid cell, probably through the addRow-style lambda. A horizontal layout hands any extra width to the widgets that can grow. The spin or edit boxes have no size limit, so they swallow the cell's width and the labels drift apart. I'll cap both inputs at a maximum width of 60, which is plenty for a month or day count. Then I'll add a trailing stretch to monthsDays so the leftover space collects on the right instead of inside the fields.

A stretch alone wouldn't do it, because expanding widgets still compete with it for space. A fixed width alone would leave the labels floating. Using both keeps the group tight. I should still check whether other rows built the same way, such as cardRow, have the same problem. The card row holds a text field where growing is probably fine. A test should confirm that the two inputs never get wider than 60 when the dialog is made wide.